If the interface language changes while the reading screen is covered by another screen, as happens when the user changes it from the settings page, the "translation not available" notice in the rows is still in the old language and alignment when the user comes back. The notice should follow the current interface language and start from its side.

The earlier test already shows that the missing-translation notice starts from the interface language's side when the screen is built. What I doubt is the path where the language changes while the screen is off the window. The rows are probably filled and laid out once, with the notice text and its direction taken from the language at that time. Nothing probably refreshes them when the screen returns. The memory warning that the settings flow can trigger may also drop cached state, so the rows may be rebuilt from stale data, or not rebuilt at all. I need to confirm which it is. My plan is to re-read the language and reconfigure the visible rows when the reading screen comes back into view. That is more reliable than listening only for a language-change event, because the change happens while the screen is not in the hierarchy.

The test opens a chapter with one missing translation and covers the screen with a plain UIViewController. It switches the language to "ar", posts UIApplicationDidReceiveMemoryWarningNotification, and puts the screen back. It then checks that row 3 exists, that its label text equals Language::get for the notice, and that the ink at offset 5 starts from the right.